The command-line tests make their sample clips with ts::VideoWithSound at 320×180 for one second. That resolution is more than the checks need. The clips get copied, converted and run through list runs many times, so these tests are slower than they have to be. The suite should run faster while checking the same behaviour. That means shrinking the throwaway test clips where their size doesn't matter. Only the expectations that truly depend on the exact picture size should keep a fixed size.

In this file, every synthetic clip comes from ts::VideoWithSound(320, 180, 1). That covers the three clips ClipsIn copies into a folder, the single clip in the list and result-folder fault cases, and the clip in the hostile-list test that is saved into a list and later run. None of these tests checks width or height. They check how lists are read, which faults are reported before converting, and which files get touched. So the pixel count is pure cost: each conversion of these clips encodes 320×180 frames for no reason.

I'll drop them to 192×108. That is still 16:9 and still landscape, so any orientation decision the converter makes stays as it was, and the even dimensions should keep the encoders happy. I'll leave the duration at one second because some steps may need at least a moment of video and sound. I won't introduce a shared constant for the size. The test helpers already take width and height directly, and other test files call them with their own sizes. The same shrink is probably worth doing in those files too. Where a test asserts on the probed width, it has to follow the new size, for example "width: 192". Where it asserts an output size, it should read it from the task's outputWidth and outputHeight, not a literal.

What must hold is that every test here still passes with the smaller clips. In particular, the fault cases still report their faults before any converting, and the hostile list still leaves the victim file untouched and writes no leak file. If a test turns out to depend on the old size, it should get that size back explicitly.